A buffer-mode object's receive buffer currently grows as the body arrives, and each growth copies everything received so far. The object should instead cost its own size once. No repeated reallocation or copying should happen, and memory the body has not reached yet should stay untouched.

Today the object state keeps pbyBuffer together with a cbCapacity. When a packet arrives and cbReceived plus its size exceeds the capacity, ReadPutData asks ObxBufferGrowth for a new size. That size is doubled, or whatever the bytes need, and capped at dwLength. ReadPutData then allocates the new buffer, copies the old contents across and swaps it in. For a large object this means several allocations and memcpy passes, and the old and new buffers exist together at each step. The growth helper also needed care to avoid 32-bit wraparound above 2 GiB.

I'll drop cbCapacity and ObxBufferGrowth, along with its declaration and its test. On the first body bytes, ReadPutData will allocate exactly dwLength once, with nothing copied. Out-of-memory will still throw ORVERR1_HR_OUT_OF_MEMORY, and the log will report dwLength. The room for each ObxByte1MbToMb conversion becomes dwLength minus cbReceived. Allocating at the Length header instead was possible, but waiting for the first body bytes keeps a Length arriving alone from allocating anything. dwLength is probably already bounded by the object size limit, and I'll check that before relying on it. I should also check what happens in buffer mode when no Length came (dwLength 0). A test should show that a buffer-mode object spanning several packets arrives intact.